The AVX-512 passage kernel only starts a 64-byte chunk when the output has room for every byte of that chunk to become the longest wide slot text. Most chunks write packed texts that are far shorter. So near the end of each output block the vector path stops early and the slower code finishes the rest, often long before it needs to. The kernel should keep working close to the block end for ordinary chunks and still handle the rare chunks with whole slots correctly. Tests should drive kernels across many output block ends to prove the output stays the same.

Right now translate_run_avx512 runs its main loop only while at least chunk_output bytes of output remain. That limit is chunk times longest_wide_slot_text, the worst case where every byte becomes a wide slot. Almost every chunk takes the packed path, and that path writes at most packed_text_size plus one per byte. So each output block ends with a long stretch where the vector loop has quit although the chunk would have fit.

My plan is to check room in two steps. The loop condition uses packed_chunk_output, which is chunk times (packed_text_size + 1). The wide branch, used for chunks with kai or NUL that call store_wide_texts, then checks for the larger wide_chunk_output. If that room is missing, the loop breaks before anything of the chunk is written. The comment there must say this, because the state updates after the branch (quote_open, line counts) must not run for a chunk that was skipped. Leaving the chunk untouched lets the scalar code pick it up from the same in and out pointers. I could instead split the wide chunk or fall back part way through, but the bookkeeping for done would get messy, and breaking is simple. I also add a static_assert that chunk and wide_slot_size both fit in output_slack, since each store can write past its logical end.

The tests need inputs that really hit the buffer end with every kind of chunk. I move the piece table out of long_passage to file scope so a new test can reuse it. LongPassagesAcrossOutputBlocks builds documents of about 200,000 bytes from random pieces with a fixed seed (8086). It converts each one in memory through Converter and convert_in_memory, and the test needs engine/writer.hpp for output_block_size. It asserts the conversion succeeds and that the output is more than three times output_block_size, so the document crosses several block ends. Then it runs agree with block limit 0 over eight rounds. The pieces include kai-style and NUL bytes, so wide chunks will probably land near block ends.

It would still be worth checking that the other kernels (for example any AVX2 variant) use the same room rule, and that store_wide_texts never writes past wide_chunk_output plus output_slack. The rare table only changes formatting.